When a translation table has several entries with the same name (case-folded), all of them match the reference's first entry of that name. The reference's later duplicates are not reported as missing when the table lacks them. Duplicates should pair in order: the first with the first, the second with the second. A reference entry should count as missing only when no table entry pairs with it.

Today TReferenceMatch::Match looks up each table entry with reference.FindLabel on its name, so every entry sharing a name lands on the reference's first entry of that name. The missing list then marks as found only the reference entries some table entry hit. It skips any reference entry whose name the table has at all. So if the reference holds three entries of a name and the table one, the other two never count as missing, and all of the table's duplicates show the first one's state. The review code has the same weakness, because it works through referenceFirst.

I want the nth entry of a folded name in the table to pair with the nth entry of that name in the reference. This logic also has to serve the review's incremental matching, which updates one group at a time. So I am moving it into a shared pairing unit rather than patching it here. TReferenceMatch becomes a thin wrapper, and its definitions in this file go away. Unpaired reference entries in reference order become Missing.

Tests should cover these cases: more duplicates in the table than in the reference (the extras get 0), fewer duplicates in the table (the reference's extras are missing), names that differ only in case, and tables with no duplicates, which should behave as before.